A message box's Abort button shows "OK" as its caption, because only Yes, No and Cancel get their own word from the language table. Besides that, several modules in one process share the single application object, and each one that sets an exception handler silently overwrites the handler of the module before it. I want Abort captioned in the active language. I want each module to keep its own exception handler, with the latest one in charge and the previous one back in force once it leaves. Tests also need to build the exact dialog a user sees, to check its title and captions and to save a picture of it.

Right now buttonCaption maps mrYes, mrNo and mrCancel to their DialogText words, and everything else falls to the default, DialogWord::Ok. An mrAbort button therefore reads "OK". The fix is one more case that returns DialogText(DialogWord::Abort). A test should go through every title kind and every button, mrAbort included, in each language the table has, so a missing word is caught too.

The exception side is one stored onException_ that SetOnException replaces. Because modules share Application, the last one to set a handler wins, and nothing restores the earlier handler when that module goes away. I'll keep a vector of (owner, handler) pairs, where the last entry handles. Installing for an owner first removes that owner's entry and then appends, so a second install replaces the handler and also makes it the latest. Removing erases by owner, which brings back whatever handler it covered. Installing an empty handler works as a removal. SetOnException keeps its old meaning: it clears everything and leaves at most one unowned handler. HasExceptionHandler becomes "the vector is not empty". I'm choosing a keyed list over a plain push/pop stack because modules won't unload in strict reverse order, and removing an owner from the middle has to work.

HandleException has one subtle case. A running handler may install or remove handlers, and that can reallocate the vector or destroy the entry whose function is executing. So I copy the handler out of handlers_.back() before calling it. The inHandler_ guard against re-entry stays as it is, and so does the catch logic after the call.

For the dialog, ShowMessage currently fills in default captions, builds a stack QMessageBox, and matches the clicked button against a local vector of (button, result) pairs. To let a test get that same dialog without running exec, I'll split the work in two. WithCaptions fills in the caption and button captions. MakeMessageBox returns a heap QMessageBox. Once the box is built outside ShowMessage, the local pairing vector can't come along with it, so each button gets its modal result stored as a Qt property under a named constant, and ShowMessage reads that property from clickedButton. If nothing was clicked, the fallback stays the same: the last button, or mrOk when there are no buttons. MakeMessageBox calls WithCaptions again on a message that already has its captions, and that call changes nothing because both fields are already filled.

The header needs declarations for the two free functions, a forward declaration of QMessageBox, and the OwnedHandler struct in place of onException_. std::erase_if needs C++20, which the build probably already uses, but I should check. Callers that set handlers per module probably ought to move to the owned install and remove calls later. That still needs a look.

Tests should check the caption table across languages through the scripted user. There should also be a Portuguese warning box built with MakeMessageBox: its title should be "Advertência" and its buttons "OK" and "Cancela". The test grabs the shown box to a PNG in VIRNO_SCREENSHOTS, or in the working directory if that variable is unset, and checks that the image saved and loads back. The exception handler ordering deserves its own test: install two owners, remove the later one, and confirm the earlier one handles again.